The --more flag sits apart from the other options that choose rows beyond the twelve. It lives in the run's own options and is handed to the row chooser as a separate argument, while --confidence, --trim, --percentile, --quantile-method, --normality and --frequencies travel together. Keep all of these options in one place, so the rows and their prerequisites are read and checked from a single set of options.

Today RunOptions carries its own `more` flag, and TakeOption sets it in its own case. ApplyOptions passes `run.more` to ChooseRows next to `run.rowOptions`, and ChooseRows uses it both for `choices.robust` and for the check that --confidence and --trim need --more. Analyse reads `run.more` again for SetMoreStatistics. The same fact therefore lives apart from the options that depend on it, and each caller has to remember to pass it alongside.

I'll move `more` into RowOptions, drop the extra parameter from ChooseRows and have it read `options.more`. The header comment also has to list --more among the row options. I'll remove `more` from RunOptions, and Analyse will read `run.rowOptions.more`. The row cases in TakeOption can go into one helper that fills RowOptions, reached from the switch's default branch. That default then also receives any option the switch doesn't name, so the helper's own fallback must set `frequencies` only for kFrequencies. A test should pin down that --confidence or --trim without --more is still refused, and that --more alone still turns on the robust rows.